The main form opens XCR archives and lists their entries in the check list, but selecting an entry does nothing. There is no way to look at a bitmap or hear a sound inside the archive. Users need to preview entries before extracting them, so clicking an entry should show its image or play its sound. The still-unhandled speed buttons should also do their jobs.

Right now TForm1 only wires OpenXCR1Click, SpeedButton3Click through SpeedButton5Click, and Exit1Click. The form already declares SpeedButton9 and a Panel1 frame, and it holds an ArchiveSession, a CommandGuard and a JobLock. There is no image control, and no handlers for SpeedButton1, SpeedButton6 through SpeedButton9, or a click on CheckListBox1. So selecting an entry has no effect, and the remaining buttons are dead. I'm adding handlers for all of these through the existing bind mechanism. I'm also adding showimage(int index) and an ImageControl* Image1 with mouse down and up handlers, probably for dragging or panning the preview.

I don't want to put the format decoding inside the form. A createPreviews step builds an EntryDispatch that routes each entry by type to a BitmapPreview or a SoundPreview. The form owns each of these through a unique_ptr, the same way it owns lock_. The form stays thin, and each preview can be tested without a window. Edge cases: showimage needs to handle an index of -1 or past the end, an archive that isn't open, and entry types no preview understands. Tests should pin down the dispatch choice for each entry type and show that an invalid index leaves Image1 unchanged. The constructor, createControls and the build list probably need updating too.